When a report's HTML grows past the in-memory limit, rows are moved to a temporary file one whole row at a time. A single very large row is therefore held entirely in memory before it is written out. Rows should instead reach the file in pieces as they are produced, so memory stays bounded even for huge rows.

At the moment spoolRow takes the row that starts at rowAt in m_html and moves all of it to the temporary file. m_spooled counts the bytes of rows already in the file, and size() adds that to m_kept. So a row only leaves memory once it is complete. I want rows to go to the spool in pieces while they are still being written. That means the part of a row written after the last flush can still be sitting in m_html while its bytes already count toward m_spooled. I'd rather keep the single m_spooled counter and say plainly that it covers bytes bound for the file, the newest of which may still wait in memory, than add a second counter for the pending tail. That way size() stays m_kept + m_spooled.

The comments on spoolRow and m_spooled need updating to match, and the callers of spoolRow and keepRow probably need a look so no row is counted twice when it is flushed part by part. If m_spoolFailed is set partway through a row, the part still waiting in m_html must not be lost. A test should build one row larger than the memory limit and check two things: the spooled output matches the unspooled output byte for byte, and size() equals the final total.